The platform queue's tests never check what happens when work arrives for a thread that has gone idle. The existing test posts many items in a burst, so the worker probably never parks between them, and a lost wakeup would go unnoticed until real work stalled. I want a test that runs a single-thread queue, waits until its worker has finished an item and is actually asleep waiting for more, then posts another item and checks that it runs within a bounded time. A missed wakeup here would hang callers, so it should be pinned down.

NeverRunsMoreThreadsThanAllowed posts 40 items and checks the count and the concurrency ceiling of 2. Items arrive faster than they drain, so the path where a parked worker has to be woken by a new post is probably never exercised. A plain sleep before the second post proves nothing, because it cannot show the worker is waiting rather than still running. So I want the test to observe the worker's state directly.

The callback signature is fixed and its context already carries the Counter, so the item records its kernel thread id with gettid into a global atomic, g_worker, and bumps ran. A helper, StateOf, reads /proc/self/task/<id>/stat and returns the letter after the last closing parenthesis. I search from the right because the thread name inside the parentheses may itself contain spaces or parentheses. It returns '?' when the file is missing or short; that covers the id 0 seen before the first item runs. The test creates a queue with one thread, posts once, and polls every millisecond until the item has run and the worker reads 'S', under a 20-second deadline. It then asserts 'S', so a run that never reaches the idle state fails loudly instead of passing quietly. After that it posts again, waits for ran to reach 2 under the same deadline, and deletes the queue.

'S' covers any interruptible sleep, not only the wait for work, but once the item has finished, the only place a single idle worker should be sleeping is that wait. The test needs fstream, iterator and unistd.h. No other queue behaviour changes.